When resetting data from the profile dialog, every failed password check shows "Password salah!". That is misleading when the back end refuses for too many attempts, answers 503 because it is busy, or cannot be reached at all; the user is told the password is wrong and may keep retyping a correct one. The back end can also hold a check for a while, and the dialog gives no sign that anything is happening. Wanted: the dialog names the real reason a check could not be made, shows that it is checking while waiting, and never resets on any of these outcomes.

Today `ApiService::verifyPassword` returns a bool. It posts to `verify_password`, and any exception at all turns into false. A caller such as the reset-data dialog cannot tell a refused password from a 429, a 503 or a dead connection, so it can only show its one wrong-password text. The cause is in the service, not in the dialog.

I will make the check return an outcome: accepted, wrong, too many attempts, server busy, unreachable or failed. A helper, `passwordCheckText`, turns an outcome into the message and takes each caller's own wrong-password wording, so the login screen and this dialog share the other texts. Only an envelope failure answered 401 or 2xx counts as wrong. Anything else says nothing about the password. The back end checks an account's passwords in turn, so a check can wait its turn. I raise the request's transfer timeout to at least 60000 ms, and the dialog gets a `resetChecking` label that is visible while the request is pending. I also need to see that the dialog keeps itself open and never goes on to `resetAllData` unless the outcome is accepted.

For this dialog's test, I drive a `test::RawHttpServer` with answering turned off. I wait until it holds one request and assert that the checking label is visible. Then I answer 429 or 503, with a body whose message ("coba lagi") must not leak into the error. For the unreachable case, I point the API at a server that is destroyed before the click. Each case must end with the exact Indonesian text in `resetError`, the checking label hidden, and the dialog still visible. Reusing one server across the two held cases relies on the first held request being answered before the next check is counted, which is probably how `heldCount` behaves, but I should confirm it.

Afterwards I restore the fixture's backend address, since later tests depend on it. I also assert that none of the recorded requests hit a path ending in `reset_data`, which pins down that an unverified password never triggers a reset. The generic failed outcome is covered by the service-level cases rather than here.